Quenlap speaks only English. The usage text, the messages printed by --register and --unregister, and the rest of the program's output cannot be translated, so a user whose desktop runs in another language still gets English. The command-line entry point should pick up the desktop's language when it starts. Its own texts should be marked and looked up for translation. Sentences that carry a program path or a desktop entry name should be translatable as whole sentences, so a translator can move those values within the sentence. Without this, the program cannot be localised for the clinics that use it.

Today main and its Registration helper print fixed English. kUsage is a plain constexpr string written out with fputs. Registration uses printf with a format to report the executable path and the desktop entry it registered. The unregister outcomes go out through puts as literals. main also calls RunningExecutablePath(argv[0]) only where it builds the Application. Translation therefore has nothing to hook into here, and nothing tells the program which language to use.

The other units are moving to a shared app/Texts.h that provides Tr for lookup, N_ for marking a literal whose lookup happens later, and Fill for named placeholders. I will use the same tools here. kUsage is a compile-time constant, so I cannot call Tr in its initialiser. I will wrap it in N_ so extraction still finds it, and call Tr at the point where it is printed. The registration sentence loses its printf format and becomes a Fill pattern with {program} and {entry}. A translator can then reorder the two values, which positional %s cannot do. Fill also leaves a value that happens to contain braces untouched, so a path cannot corrupt the sentence. A short namespace alias for quenlap::app keeps these calls readable.

Texts are looked up from the very first output, so the language has to be chosen before anything is printed, including --help. At the top of main I will compute the executable path once, call UseDeskLanguage with its folder (everything before the last '/'), and pass the same exe to the Application constructor instead of computing the path a second time. Taking the folder the same way ExeFolder does elsewhere probably means translations sit beside the executable, like the downloaded template. This needs checking: the path comes from argv[0] before the null guard that params applies to it, and I need to confirm how RunningExecutablePath behaves in that case. The rfind also needs a look for a path with no slash.

Tests should pin down Fill's behaviour: placeholders replaced in any order, a name used twice, an unknown name left as it is, an unclosed brace left alone, and a value never re-read as a placeholder. The Ui changes that add a step detail belong to other units.